On a first start, veldra watches "/" for new images. That is a poor default: the root folder is almost never where a user's pictures land. A fresh install should instead watch the user's pictures folder, or their home folder when there is no pictures folder.

Right now the Settings record defaults MONITOR_PATH to "/". The default veldra.ini text also writes "MONITOR_PATH,/". So a first run points the monitor at the file system root. I want both defaults to come from one place that chooses a sensible folder. It should try XDG_PICTURES_DIR from user-dirs.dirs under the config home, else ~/Pictures, when that folder exists. If it does not, it falls back to home, and only then to "/". The file-places header already deals with per-user folders, so this belongs there. It gets a testable overload that takes home and configHome, plus a no-argument form that reads $HOME and $XDG_CONFIG_HOME. The settings header has to include that header.

I do not want to hard-code ~/Pictures. Localized desktops rename that folder, and user-dirs.dirs records the real name. Edge cases to cover: HOME is unset, XDG_CONFIG_HOME is unset (use ~/.config), user-dirs.dirs is missing or has a quoted "$HOME/..." value, and the named folder does not exist. Tests should pin down the order of fallbacks using temporary home and config folders. They should also check that the Settings default and the default-file text agree.